When the caller leaves it to the loader to tell whether a PKCS#11 module built its function table packed or with 4-byte slots, the loader sometimes guesses wrong. A packed table whose first function happens to sit at a 256-byte boundary looks like a slotted table, so the copied table is garbage and calls through it jump to nonsense addresses. Detection should tell the two layouts apart reliably for real modules, without reading past the end of a packed table, and should still report a table whose version has a zero byte as no table at all.

Today DetectPacking looks at the first three bytes of the module's table. A zero in either version byte means no table, and it answers 0. Otherwise the third byte decides: nonzero means packed (1), zero means slots (4), on the theory that after the two version bytes a slotted layout has padding that compilers leave zero. CopyTable calls it only when the caller passed a packing of zero or less, and BuildTable reaches CopyTable only when it is not resolving by name and C_GetFunctionList succeeded.

The weakness is that a zero third byte is not evidence of padding. In a packed table that byte is the low byte of entry 0's address, and it is zero for any function aligned to 256 bytes. If entry 0 is null, the fourth byte is zero as well. The current test also never looks at the fourth byte, so one lucky zero is enough to misread a packed table as slotted.

I keep the zero-padding requirement but make it cover both padding bytes. It becomes a necessary condition, not a sufficient one, and I add a plausibility check on the entries themselves. Read as 4-byte slots, every entry should be null or point inside the module's loaded image. I get the image bounds from the PE headers: the DOS header, then the NT headers at e_lfanew, checking both signatures, with the module handle as the base and OptionalHeader.SizeOfImage as the length. Read under the slotted interpretation, a packed table's bytes straddle halves of neighbouring addresses, and such values practically never land inside the image. I also require at least one non-null slot, because an all-null reading proves nothing. I considered probing only the first entry or two, but checking every slot costs nothing and makes a false positive far less likely.

The table might really be packed, so I only read slots that fit within sizeof(CK_FUNCTION_LIST), the packed size, which the comment puts at 274 bytes. I step from ORV_SLOTS_HEADER in ORV_ENTRY_SIZE strides while a whole entry still fits, and I read each entry with memcpy because the offsets are unaligned. This leaves the trailing slots of a genuinely slotted table unchecked, which is fine. If the headers cannot be read, or the handle is null, the range is empty. Then any non-null entry fails the check and the answer falls back to packed. A module whose entries point outside its own image, such as forwards into another DLL, will also read as packed. Callers with such a module can still state the packing explicitly. The "no table" case for a zero version byte is unchanged.

To do this, DetectPacking needs the library handle, so CopyTable gains a library parameter and BuildTable passes module->library. I add stdint.h for uintptr_t and uint32_t. Comparing a 32-bit entry against a uintptr_t start assumes 32-bit addresses, which suits the x86 build the slot layout is for. On a wider target this probably needs a look.

Tests should cover four cases. First, a packed table whose entry 0 has a zero low byte, and one whose entry 0 is null, must both be detected as packed. Second, a slotted table whose entries point into a loaded module's image, with some null, must be detected as slotted. Third, an all-null slotted reading, and a handle without valid PE headers, must fall back to packed. Fourth, detection must never read beyond sizeof(CK_FUNCTION_LIST), which can be checked by placing a packed table at the end of a guarded page.